A project whose path is too long for a slot record is refused with a "cannot be stored" message, but the refusal comes too late. The row button and a label drop onto a row still change the row's path, label and gain in the window. "Activate" and "Apply" can write some data files before they fail. A refused action should change neither the rows nor any file. A label dropped onto the rows' frame should also append a row and apply the set, and so should the hidden "Add" button. Gains should be shown in the same plain number text the program stores, so a shown gain that is applied again is written unchanged.

Today, Command9_Click assigns the remembered project to st.SlotPaths and the formatted GainQueue to st.Label6. Only then does it build the row with setRow and call WriteRow. When WriteRow refuses the record, the message appears but the window already shows the new path and label. Label13_DragDrop is worse: it copies label, tip, path, gain text and cut-off from the source row into row i, then writes and only reports the failure. Command22_Click walks rows 15 down to 0, writing each slot's data files. A long path partway through stops the loop after earlier files have already changed on disk.

The fix is to find out first whether the record fits and mutate afterwards. In Command9_Click I build the SetRow from the current state, put the new path into that local row, and write it. I copy the path and label into the state only on success. In Label13_DragDrop I build the row straight from the source row's tip, gain text and cut-off, write it, and assign everything to row i only after the write succeeds. Reordering is enough here because WriteRow itself is the check.

Command22_Click cannot be fixed this way, because its writes are spread over many files. Rolling back files already written would be fragile, so I want a check that touches nothing. I'll add CheckSlotRecord, which probes SlotRecordText in a throwaway store and returns the same refusal text WriteRow gives. I'll also add CheckActivation, which loads the store and checks rows 1 to 15. Command22_Click calls CheckActivation before the loop, shows the message, clears LampGreen and returns. The refusal then comes as one message, before ViaFichierLLA is touched, so restoreProject is never needed for it.

The frame drop and the hidden "Add" share one path, which I'll call appendRow. It follows the count box's own behaviour. It takes ParseNumber of Text2 plus one, forces it to kMaxArrayCount when it is below 0 or above the maximum, and rounds with RoundEven clamped to 1 through kMaxArrayCount. That row takes the path. A full set therefore reuses row 15 rather than overflowing. Before anything changes, CheckSlotRecord tests that row with the new path. Only then do I update Text2, run Text2_Change, set the slot path, clear Grey, show the row label, and call Text2_Enter, which applies the set. Frame5_DragDrop treats source 55 as the main window's project via Label3Tip and other valid sources as row tips. It ignores other sources outside 0 to kSetRows - 1. The Qt form needs a drop filter on Frame5 and a hidden Command6 button wired to these.

The gain formatting changes as well. shortNumber used std::to_chars on the float, so its text may not match how the program writes numbers. A stored text shown and applied again may then not be written as it was. I'll replace it with gainText, which keeps "0" for zero and otherwise uses PlainNumber of the float. The comment's examples for PlainNumber are "-.5" and "-3.25". The charconv include goes away. ReadSlotRecord should also round the stored cut-off with RoundEven rather than truncating it, so stored values read consistently.

Tests should use a project placed under a 120-character folder name. They load it with Command23_Click, then trigger Command9_Click, Command6_Click and Frame5_DragDrop with source 55. Each should give exactly one "cannot be stored" message. SlotPaths, Label13, Label13Tip, Label6, ArrayCount, Text2 and every file byte must be unchanged. Activate and Apply with a long path in row 2 should each give one "Row 2 cannot be stored" message, change no file, keep ViaFichierLLA, and leave LampGreen false. A normal "Add" should produce count 2, row 2's path, a stored slot record, and an applied set.